When a browse asks that the path must exist, a name typed into a folder that does not exist still goes through, even though such a file can never be saved. Both Open and Save should refuse it and show an error naming the missing directory. The dialog should then come back where the user left it, so they can pick again.

Today FileBrowser::Browse normalises each answered name and cuts it to maxLength. It then checks options.fileMustExist and loops if a file is missing. Nothing looks at options.pathMustExist. That matters more now that the Qt open dialog can return names of files still to be created, because a name like nowhere/new.c slips through. The fix is to put a pathMustExist check ahead of the fileMustExist one, using the same find_if-and-continue pattern. For each name I take style.directory. A bare name has an empty directory and lies in the current directory, so I skip it. I report the first name whose directory fails files::directoryExists. The message reads "Error - Path <dir> does not exist." with an Ok button. I keep request.filterIndex from the answer so the retry opens on the same filter.

The test should run the flow for both save and open. The first answer is in a missing directory with filter index 2, and the second is a plain file. The test then checks four things: the second name is the one returned, exactly one error box appears with that text, two dialogs are shown, and the second dialog keeps filter index 2.